Message boxes across the app each spell out their own "KALVEX" caption. Several files keep a private copy of the string, and a couple of calls hard-code the literal. The copies can drift apart, and renaming the program would mean hunting every copy down. Every message box that carries the program's name should take that title from one shared place, and its text should stay the same.

In this file an anonymous-namespace `kTitle` holds "KALVEX". It is passed to `prompt.message` in `AskUploadFirst`, `AskSaveChanges`, the version-mismatch question in `OpenPath`, and `showError`. The same constant is repeated in other translation units. The report commands and the transfer-outcome prompts each keep a copy, and `DataTransfer::finish` and `askReadBack` write the literal inline. I'll drop the local constant here and use a shared `kProgramTitle` that is declared once in a header this file probably already includes. If it doesn't, I'll add the include. I'm keeping a shared named constant rather than a helper that wraps `message`, because the buttons and icons differ from call to call. The call sites stay readable as they are.

The main clash is in the main-window file. It already has a local `kProgramTitle` meaning "Program Download", and that would shadow or conflict with the shared name. So that one becomes `kDownloadTitle`, and its plain "KALVEX" prompts switch to the shared title. The history window's local `kTitle` ("History") is not the program name. I'll rename it `kHistoryTitle` so nobody mistakes it for the program title, and leave its text alone. A test should check that these prompts still show exactly "KALVEX" as the caption, and that the program-mode prompts still show "Program Download". A fake `Prompt` that records the title it is given would do.